The register model currently calls back into the main window every time it stores a module register, so that the window can mark its module list for a rebuild. The model should not know about any window. The module list still has to refresh after module values arrive. The window should learn this from the link's accepted replies, not from a global callback in the model.

Today TCabinetValues::StoreRegister calls a file-level moduleStoredHandler with its context after each module register is stored. That happens just after ModState is recomputed and copied into Status.State. The main window installs that handler through SetModuleStoredHandler so it can set ModListDirty. This is the model calling back into the GUI through a global function pointer, and it fires once per register instead of once per reply. The window is also moving from the LinkHooks interface to following TFrmCom signals. Its ReplyAccepted handler can set ModListDirty itself when a function 3 or 4 request's range overlaps RegModuleFirst..RegModuleLast. Given that, the model-side hook has no purpose, so I delete the handler, its context, SetModuleStoredHandler and the typedef in the header.

The ModState recomputation and the Status.State copy stay exactly as they are. The register-map test has to drop the handler counting and the SetModuleStoredHandler calls. It should still exercise stores in the module range, including place 50 of module 4, which has no field and still recomputes. The overlap check in the window needs its own coverage, probably for a read that only touches the edge of the module range.